The New Project dialog test that checks the dialog opens on the current directory with OK disabled also pins down the exact Tab focus order. Any unrelated focus change breaks it. It should check only the dialog's starting state.

Today the test opens the dialog and checks that the active page is TabSheet2 and that clicks on RadioButton2, CheckBox1, ComboBox1 and CheckListBox are refused. It then presses Tab five times and compares the focused names with a fixed list: ProjectDir, ProjectDirDialog, RadioButton1, CancelBtn, ProjectName. That list encodes the whole focus chain, including the wrap back to ProjectName. So a reordering on the page or among the buttons breaks a test whose name is about the current directory and the disabled OK button. It belongs to the same tidying of over-reaching checks that is trimming the other dialog and generation tests.

I am dropping the Tab loop and its expectation and keeping the disabled-control clicks and the page check, which still cover what the name promises. The order list is the only thing that showed OK being skipped by Tab. I still need to check whether another test covers keyboard navigation and OK being left out while it is disabled. If none does, that belongs in a navigation test of its own. user.Close() and RunNewProject stay as they are.